The W-2 entry check reports nothing about tips and overtime. It also stays silent when a W-2 may not be required at all. Users reviewing a year's W-2s need these findings next to the other per-W-2 warnings, so problems with tips or overtime reporting show up before filing.

Today CheckW2Entries runs its box checks, such as the negative Box 7 Social Security tips and CheckDeferredCompensation, and then goes on to the state lines. It says nothing about tips or overtime reporting. It also never flags a W-2 that may not need to be filed. The rules for these belong in the rules layer, in a TipsAndOvertime unit that the W-2 screen also uses, rather than being written inline here. The screen needs the same findings for its Box 12 acceptance, and one source keeps the report and the screen consistent.

I'll call CheckTipsAndOvertime(w2, taxYear) and append each finding's text to lines. I'll also append NoW2RequiredLine's result only when it is non-empty. Both go right after the deferred-compensation check, so they sit with the other box findings and before the state-line checks. Both take taxYear, which matters because the rules depend on the year. A test should confirm that findings appear for an affected year and none for an unaffected one. It should also confirm that an empty NoW2RequiredLine adds no blank line to the report.